The ReplicationMgr query and lookup functions report failures through steps::Fail using bare negative integers such as -2, -3, -4, -6 and -13. Callers then compare against those same literals, for example checking for -3 to mean "not found". Nothing ties each number to its meaning, so a reader has to guess, and a typo would silently change what a client receives. I want every error code in these paths to have a single named meaning, shared across the replication service files. The numeric values clients see must stay exactly as they are today.

Today every failure path in the replication volume and SNR query functions passes a raw integer to steps::Fail. Examples are QueryReplicationVolumeDB, GetReplicationVolumeListDB, QueryReplicationVolumeByJobIdDB, QueryReplicationVolumeByUniqueSnapIdDB and QueryYBVolumes, plus the device and SNR-info functions. The convention can be pieced together from the messages. -6 goes with invalid identifiers ("Invalid YB Volume identifier", "Invalid Job identifier", an invalid subclient id). -3 means a record was not found, either DB_NO_MORE_ROWS from getInfo or an empty list. -4 is a general database access failure. -2 is missing input, such as an empty unique snapshot ID. -13 appears where more than one device matches a volume and client. None of this is written down anywhere; it exists only in the literals.

This matters most where one function reads another's code. CreatePermanentReplicaDB checks scratch.errCode != -3 to tell "no scratch volume" apart from a real failure. If anyone changed the not-found value in the scratch lookup, that comparison would break without any error. So the goal is one shared set of names that both the producer and the consumer use.

I will add a small header, service/ErrorCodes.h. It holds kErrMissingInput, kErrNotFound, kErrDatabase, kErrInvalidId and kErrNotUnique, with the existing values -2, -3, -4, -6 and -13. Each file that calls steps::Fail with these numbers includes the header and uses the names. I choose plain named constants over an enum class. ret.errCode and SetErrCode take plain integers, and an enum class would need a cast at every call site. Moving the code choice into steps::Fail itself would be a larger change that mixes policy into a helper, and that is not what is being asked.

The values must not change, because callers and clients depend on them. The ternaries such as missing ? kErrNotFound : kErrDatabase keep their logic unchanged. Only the names replace the numbers. A few quirks stay as they are. CreatePermanentReplicaDB reports kErrDatabase when a physical volume belongs to a scratch volume, which is not really a database failure, but I am only renaming codes here, not reclassifying them. The same goes for a wording slip like "UniquedId" in that function's message. One long line, the -2 missing-snapshot-id failure, is re-wrapped to fit the line limit. That is formatting only.

The other files that use these literals need the same treatment: the SNR device queries, GetSNRVolumesDB and GetSNRInfoByClientAndVolDB, and CreatePermanentReplicaDB. Any remaining raw codes elsewhere in the service, for example around insert failures or the scratch-volume lookup, still need a check so they use the same names. A leftover literal would defeat the purpose. I should also search for callers outside these files that compare errCode against -3 or -4.

A test should fix the numeric values of each constant, so that a later edit to the header cannot change what clients see. Per path, it should check that an invalid id (zero or negative) returns -6, a DB_NO_MORE_ROWS lookup returns -3, a list or cursor failure returns -4, and an empty unique snapshot ID returns -2. It should also check that CreatePermanentReplicaDB still goes ahead when the scratch lookup reports not-found, and fails with -4 otherwise.